The property-dialog tests for shapes and lines reach straight into the dialogs' member pointers (ebWidth, btOkay, rbBlock[1], Memo1 and so on) and sometimes call the OK handler directly instead of clicking the button. That couples every test to how each dialog stores its widgets. Any tidy-up of the dialogs, such as building the OK/Cancel row through a shared helper so the dialog no longer keeps its own button pointers, breaks the tests. I want the tests to find controls the way a user sees them, by stable names, and to press OK by clicking it.

Today the tests in this file treat TShapeProps and TLineProp as open structs. They type into dialog.ebWidth, read d.Pages->currentIndex(), tick d.rbBlock[1], and in two places call dialog.btOkayClick() directly. That works only because every one of those widgets is a reachable member. I am about to move both dialogs onto a shared OK/Cancel row and a shared edit-watching helper, and after that btOkay and btCancel are no longer members at all. The remaining widgets stay members for now, but nothing outside the dialog should rely on that.

The dialogs will instead give their controls object names in one NameControls call, and the tests will look them up with Named<T>(dialog, "name"). The password-dialog tests get the same treatment and include ModalScript.h for Named, and this file probably uses that header already for WhenShown. I could have left the members public and only replaced the two OK buttons. That would leave two styles side by side, and the next refactor would hit the same problem. Looking controls up by name treats each dialog as a black box with a labelled surface, which is what these behaviour tests really want.

For the radio buttons I use names with meaning rather than positions. The text-block choice becomes "rbBelow" instead of index 1 of rbBlock, with "rbAbove", "rbInside" and "rbOver" for the others. A test that says "Below" reads far better than one that says rbBlock[1], and it survives any reordering of the array. Replacing dialog.btOkayClick() with clicking "btOkay" is a small change in behaviour. The test now goes through the clicked connection instead of calling the slot, so it also proves the button is wired up. The refusal cases, such as off-page width, a missing picture, or text too wide, still expect exactly one message and the dialog still open. The focus check in AVerticalLineKeepsItsThickness now compares d.focusWidget() against the looked-up "ebLeft" edit, which is the same object, so the comparison still holds.

There are a few edge cases to watch. Named has to fail loudly if a name is missing or the type is wrong, or a typo becomes a null dereference inside a lambda run from WhenShown. Names must be unique within each dialog. This matters most in TShapeProps, whose general and text pages are built separately. The shared OK/Cancel helper has to name its buttons "btOkay" and "btCancel" for these lookups and the password tests to work, and I still need to check that. TLineProp also needs "lblWidth" named, because a test checks that it is disabled for a vertical line.

Alongside this, both dialogs drop their hand-built QHBoxLayout button rows. TLineProp's SetTabOrder takes buttons.Ok and buttons.Cancel, and the per-edit textEdited and returnPressed connections move into WatchEdits. The return-press case still matters. LineSizesAndDirectionEdge emits returnPressed on "ebTop" without editing it and expects cfOuterTop to be marked changed, so WatchEdits must connect returnPressed as well as textEdited.

The tests should keep pinning down what they checked before. A width below five becomes five and shows the change colour. OK stays open on every refusal. One border colour goes to all three shapes. The chosen text block, font and centre alignment go to every shape. Clicking the picture label clears the image. Grouped selections keep their sizes but move their corner. The line's alt checkbox maps SubKind correctly in all four cases. Only the way the controls are reached changes, not the expectations.